When an image is small enough to be handed to the client in a single call, and the client has not yet acknowledged any of it, a write into the image file during that window does not end the download with a reset. The client can then receive a reply that the server knows is damaged, delivered as if it were a normal, orderly close. Changing the file partway through a send should always reset the connection and log the change, whatever the size of the reply.

The existing test, a_write_in_place_during_a_send_resets_it, covers a write into the file while the send is still going on, and the server then logs that the file is damaged. A reply of about 64 KiB is a different case: it probably goes into the socket in one call, so no further sends remain during which the server could notice a change. It then closes in order while the client is stalled and has acknowledged nothing. I think the server has to look at the file again while it waits for that close. If the file has changed, it should reset the connection and log "its image changed while it was sent". It should not let the buffered bytes drain as a clean reply. The server-side check probably needs a look wherever the orderly close waits for the peer's acknowledgement.

The new test uses make_hex_image(1500) to get a reply of about 64 KiB and starts a stalled download. It then sleeps 100 ms so that the write lands after the server's own checks. Next it writes one ":" at the middle of the file with pwrite. The test requires that read_to_end fail, meaning the client sees a reset rather than an end of stream, and that the log line appear soon after.